The same "white is one move from a full field" test position is built by hand in several test files, each repeating the fill loop and the G1/H1 tweaks. The position should be set up in one shared place, so the tests cannot drift apart and a fix only needs making once.

In the play-animation test that checks the result window opens on the final position, the setup fills Game().Boards[0] with CellWhite by looping over 8 x 8 squares. It then sets SquareIndex(6, 7, 8) to CellBlack and SquareIndex(7, 7, 8) to CellEmpty, so White's H1 fills the field. The network-play helper and the SetUpWinningMove fixture repeat the same four lines. The network helper works on Game().Boards[0], and the fixture works on a local tBoard copy. Because the fixture needs a copy and the network helper also sets FirstMove, I should not share a helper that takes the form or the Game. I put an inline function that takes a tBoard& in the shared reversi::test header, and each caller keeps its own extra steps.

In this test the call replaces the loop, and SideToMove, DrawBoard and the rest stay as they are. The test's behaviour must not change. The position should still end 64 : 0 after H1, so the existing expectations still hold it down. I should also search for any other copy of this setup and check that this file includes the header.